When the director's event script overflows and nothing catches the overflow, delivery stops early. The cues queued behind the overflow stay in the script, which is left full, so every later event is dropped. This is why the library cannot open again after many devices register at once. The overflow should still be reported, but the queued cues should be delivered and the director left ready for later events.

The existing test OverflowIsReportedAndDeliveryGoesOn covers an overflow that someone catches. The case where the EActor exception runs out of SignalUnmasked is different. The delivery loop is probably left partway, so queued cues stay in root.Script and Depth is probably never brought back to 0. Every later SignalUnmasked then meets a full script and its event is dropped. That matches the Lib test for thirty-two devices, disabled because the registrations overflow the script and the library never opens again. I don't want to swallow the overflow, since callers must still hear it. Instead the delivery should finish the queued cues, restore Depth, and then let the exception go on, probably through a guard or a catch that drains and rethrows.

The test has a's handler signal b room+1 times while handling event 20 from root. It then expects four things:
- EActor is thrown.
- The script is empty.
- Event 21 is logged 3 × room times, one per queued cue per receiver.
- Depth is 0.

Finally, a fresh event 22 from c must reach a, b and c.